The rule for which characters a board row can carry is written out in more than one place: this file checks text itself, and the --missing option also needs to check it. The copies can drift apart, so a text could be accepted in one place and refused in another. One shared rule is wanted, so every place accepts and refuses the same characters with the same wording.

Right now `uncarriable` walks the text's UCS-4 code points itself. It refuses anything above 0xFF as outside Latin-1, C0 and C1 controls (and DEL) as control characters, and '"' and '~' as characters a row cannot carry. PageSet is gaining `isRowCharacter` and `characterProblem`, which hold the same rule and produce the same three messages, the first two with a U+XXXX code point. The --missing check in option parsing already relies on them. Keeping a private loop here would mean two sources of truth, so I make `uncarriable` call `PageSet::characterProblem`. It returns the problem text when that text is non-empty and nullopt otherwise. The note on why '"' and '~' are banned moves to `isRowCharacter`, so the comment here shrinks.

Behaviour should not change. The messages match the old ones word for word, and the first bad character still decides which message is given. The local `codePoint` helper may now be unused here and needs a look. Tests should pin down one case for each kind of problem: a code point above 0xFF, a C1 control, '~' and '"'. They should also check that printable Latin-1 such as 0xA0 passes.